The new-patient dialog tests don't follow one C++ style, and neither do the neighbouring tests and the dialog's own source. Pointers and references sometimes bind to the type (`T*`, `const QString&`) and sometimes to the name. Some assertions run far past a readable width. Every touch of these files drags in unrelated whitespace noise, which makes review harder. I'd like this file brought in line with the project's formatting rules, with the related tests and sources done the same way. No test may change what it checks.

The test class for `new_patient` works, but its layout is inconsistent. Helpers like `field`, `prompt`, `fill` and `fieldsEmpty` write pointers and references glued to the type: `T*`, `const char*`, `AskDialog*`, `const QString&`. The casts inside `findChild<QLabel*>` and `qobject_cast<AskDialog*>` do the same. A few assertions are single lines long enough to wrap in most editors. The `QCOMPARE` of `chosen.first()` against a `QVariantList` is one. So is the `COUNT(*)` check on `records` filtered by `patient_id` and `doctor_phone`. Nothing here is a bug. It is style drift, and it makes future changes noisy.

The fix I want is purely mechanical. Pointer and reference markers bind to the name on the right, as in `T *field(const char *name)`, `AskDialog *ask` and `auto *birthday`. That includes template arguments such as `findChild<QPushButton *>` and `qobject_cast<AskDialog *>`. Over-long lines break where a formatter would break them. I'll run the project's formatter over the file rather than edit by hand, so the result is reproducible and the next run leaves it untouched. That means I accept its choices even where they look odd. The clearest case is the `duplicateNamePrompt_data` rows. The formatter breaks the `<<` chain after a string literal, so "abc" and the next literal end up on separate lines. I could fence those rows off with formatter-disable comments to keep them on one line. But that would spread exceptions through the code, and the formatter would stop checking those rows. I'd rather take the slightly taller data tables.

Nothing about behaviour may move. The `if` with an init-statement in `prompt()` must keep its meaning exactly, with `auto *d` declared in the condition and checked for visibility. The Chinese literal compared against the `text` label of `AskDialog` must stay byte-for-byte identical. Wide characters can make the formatter's width count differ from what the eye sees. So I won't try to hand-adjust those lines. I'll just confirm the literal is untouched. The long `QCOMPARE` calls only gain line breaks. Argument order and the expected values stay as they are: `kDoctor, 2, 0, "13011112222", "Dr Wu"` for the stored row, and `1` for the record count.

The same treatment has to reach the files that belong with this one, or the inconsistency just moves. The patient manager test gets the same pointer style for `list()`, `filters()`, `deleteDialog()` and `storedText`. Its long `mouseClick` calls in `chooseFilter` and `clickCell` get wrapped. The patient dialogs test has the same kind of `newRow` data tables and `findChild<...*>` calls. The `new_patient` source itself needs the constructor signature, the calendar pointer and the year-edit lambda formatted to match. There the formatter joins the `button` declaration back onto one line, because it now fits the width. I'll keep formatting separate in my head from any real work going on in those files. That way reviewers can tell reflowed lines from changed logic.

I'll run the formatter across the whole test directory and the dialog sources, not file by file. Running it per file risks leaving a half-converted neighbour behind. Afterwards a second run should produce no differences. That is the real check that the style is settled.

For verification, no new assertion is needed, since nothing observable changes. The test binaries should still build without warnings. Every case should pass as before: `createsPatientAndRecordAndSendsSelection`, the four `duplicateNamePrompt` rows, `confirmedDuplicateUsesFieldsOfThatMoment`, `cancelledDuplicateClearsFieldsOnly` and `ageAndBirthdayLimit`. A formatting check in the build would pin the style down from now on. I'd suggest it separately rather than fold it in here.